In temporary-folder mode the installer only picks the first unused "<temp><prefix><n>" name and uses it later. In between, someone else can create that folder or a link under the name, and the run then installs into it. Each run should get a fresh folder of its own, closed to other users, or stop with an error.

Today the chooser returns the first name for which Exists is false. The folder is probably made later, by whatever enters it. That leaves a gap in which a folder made by someone else, or a symlink to a folder elsewhere, can take the name. Checking Exists again just before use would only narrow the gap. So I want the platform layer to create the folder in one step and keep it held. On POSIX that means mkdir with mode 0700, then opening it with O_NOFOLLOW and O_DIRECTORY, and confirming that the owner is the effective user and that no group or other bits are set. Entering then uses fchdir on the held descriptor. On Windows, CreateDirectoryA fails if anything already has the name. I then open the folder without FILE_SHARE_DELETE and reject reparse points. The folder keeps the rights of the user's temp folder, and I enter it by name. Both holds fit in an intptr_t, with -1 meaning failure.

Callers change too. The chooser now makes the folder and skips taken names. If creation fails and the name still does not exist, the temp location cannot hold folders at all, so it gives up instead of trying up to a million names. TempModeAction sets an exit code, shows an error and ends the dialog when it gets no folder. RemoveTempFolder releases the hold. If the folder was never entered, it removes it only while it is empty. Tests should check three cases. An open folder and links that point somewhere or nowhere are passed over. The new folder is owner-only. The loop stops when the temp path is a file.